Every editor screen (promotion, stand-by, docent, menu info, external app and the rest) has its own state class and its own controller. Each controller repeats the same steps: find its record in the current document, apply a partial edit, make one undo step only when something changed, and show the screen again. Only the record type and the field names differ. Adding or fixing a screen means touching several near-identical files. I want a single location-based state and one generic record controller for all screens, with the same behaviour, and the promotion and stand-by tests moved onto that API.

Today the required-parts tests build a PromoteState or StandByState from the start document. They wrap it in a PromoteStateCubit or StandByStateCubit and call updatePromoteContents or updateStandByContents. Afterwards they cast the shown state back to its concrete class to compare its promoteContents or standByContents pointer. goPrev is checked by casting to RootState and comparing its contents to mainCubit.contents(). The promote and stand-by states carry a copy of the record pointer they show, and each controller knows how to rebuild its branch of the document. The docent, menu info and external app tests follow the same pattern with their own classes.

The duplication is the real problem. A screen is really just a place in the document: which screen, plus optionally a slot index and an item index. A controller is just "the record at that place, edited by a partial struct". So I am replacing the per-screen states with one EditState that holds a path and a Location. For example, Location{Screen::Promote}, Location{Screen::MenuInfoContents, 1} and Location{Screen::Docent, 1, 0}. The controllers become RecordCubit<Record>, whose update takes the record's partial struct and whose record member points at the record resolved when the controller is built. I considered keeping the concrete state classes and only templating the controllers, but then every screen still needs its own state type and its own cast in the tests. The Location form removes both.

The observable behaviour must not move. An edit still starts from the document of the moment, so three updates through the same controller give three steps. Publishing an unchanged value still shows the screen without adding a step. The state name stays per screen: after the edits the test still expects "PromoteState" and "StandByState" from name(), so EditState has to report a name derived from its screen, probably for logging or history display. Parts an edit does not touch stay shared rather than copied, which expectOthersShared keeps checking. Going back from promote or stand-by lands on the root, which is now an EditState whose Location is the default one.

There are some edge cases to keep straight. Stand-by's update used to take a bare vector and replace the movie list. With a partial struct, an empty update must leave the list alone, and an explicit empty movieList must clear it. So StandByReplacesItsMovieList sets an empty vector explicitly. Keeping values like "a.mp4", "", "a.mp4" in the undo history stays as before. The record member is a raw pointer looked up once. The menu info test shows it keeps pointing at the record the controller was built with even after an edit makes new records. So the tests compare it with get() on the shared pointers.

Beyond this file, the docent, menu info and external app tests move the same way, and the fixture's shown helper takes a Screen instead of a template type. The old state headers and their includes go away. Screen code that built or cast the old states still needs a look, probably in the navigation and view layers.

For the tests, I will check that the state shown after an edit is an EditState whose record, resolved through a fresh RecordCubit, is the current promote or stand-by contents. I will also check that its path matches mainCubit.path(), that the step counts are exact (4, 1, 3, 2, 1 in the cases here), and that goPrev yields Location{}.